The console progress line computes its percent-read figure on its own, while the graphical front end is gaining a progress display too. Both should report the same share of the input read from the same rule, so the two front ends never disagree.

Today TProgressLine::Format works out the share inline. When Size is above zero it takes 100 times Bytes over Size and caps it at 100. Bytes is already clamped to zero for a non-positive Position, so an unknown position shows 0 percent. When the size is unknown it falls through to the other branch. The GUI form now runs the split on a thread with a cancel button, and it will need the same figure. Copying the arithmetic there would let the two front ends drift apart.

I am moving the rule into a static TPreprocessLog::ReadShare that both sides can call. It returns -1 when Size is zero or less, so Format's test becomes Share >= 0 and behaves the same as Size > 0 did. The edge cases go into a unit test: a position past the size (a file that grew while it was read) caps at 100, a negative position gives 0, and a size of 0 or below gives -1. The time-left estimate still uses the raw Position and Size.